When a Markdown document references an image on a server that never answers, the page's load never finishes. A save made in that state does not change the shown page in place the way saves normally do. The reader should treat the page as ready once the document's own content is shown, not once every subresource has arrived. A save should then replace the content within the same page, keeping scroll position and page state, even while such an image is still pending. Documents with slow remote badges are common, so this case matters.

Right now the coordinator clears its `loading_` state, and fixes up a theme that changed during the load, only in `didFinishNavigation`. WebKit reports a navigation as finished only after every subresource is done. A stalled `<img>` therefore leaves `loading_` set indefinitely. A later save then probably takes the path for "page not loaded yet", which means a fresh load instead of `replaceContent` on the live page, or an update that waits behind the stuck load. I plan to move the body of that bookkeeping into a `pageReady()` method. `didFinishNavigation` keeps calling it and keeps its scroll-restore handling. The page can also call it as soon as it has rendered the document, for example through the existing script-message path, so readiness no longer depends on the network. `pageReady` returns early when nothing is loading, so being called twice is harmless. That matters because both the early signal and the eventual finish can arrive. I still need to check where the page can report readiness and wire that up.

I prefer this to adding a timeout on the navigation or blocking remote images. A timeout only guesses. Blocking images changes what the user sees. The moment that matters is when the content element exists, and the page knows that exactly.

The test should reproduce the stall without depending on the outside world. I will open a loopback socket that listens and never answers, and point an image at it. The test opens the document and waits until `#content` shows the first text. It then sets a marker on `window` and asserts that the web view still reports loading, which proves the load really is stuck. Next it rewrites the file and waits for the second text. The marker must survive, which shows the update happened in place. The checks should poll from outside the page, because the first evaluation may reach the page that the document's own page then replaces.